Part of the copy_back loop in this file does not match the project's formatter layout. Three statements run past the column limit or wrap differently than the formatter would produce. Bring them in line so format checks pass and future edits stay readable, with behavior unchanged.

Three statements in the read/write loop of copy_back are laid out by hand, and the formatter would lay them out differently. One is the single-line `if (got < 0) failure = transfer_failure(...)`, which runs long. Another is the assignment of `transfer_failure` after a negative `written`, which also runs long. The last is the `set_failure_detail(about(...))` call, which wraps its string concatenation at an odd indent. Because of this the file is not clean under the formatter, and any later touch to these lines would mix real edits with layout noise. So I only reflow these lines, the way the formatter would break them. I keep the braceless if as it is, with the assignment broken after `=`, rather than adding braces. Adding braces would be a style change beyond what the formatter does.

Nothing about the logic changes. The break conditions, the `got <= 0` test, the short-write check `written < got`, the `kDiskFull` result and the message texts all stay the same. No other file needs to change. No new test is needed. The existing copy_back tests for read errors, write errors and short writes should still pass, and a format check over this file should now report no changes.